When a terminal root is set through QX5_ROOT, relative terminal paths such as "../qx5_data/BYTEP_0" are only glued onto the root. Their ".." then climbs out of the root into whatever directory sits above it. Relative paths should instead resolve as they do on the terminal, from the application's working directory below the root, and never escape the root. Without a root, paths must stay as written.

Today R8K2_TerminalPath strips trailing slashes from the root and appends the path, with a '/' between them when the path is relative. So "../qx5_data/BYTEP_0" becomes "<root>/../qx5_data/BYTEP_0", which lands beside the root rather than inside it. The tests worked around this. They put the data directory next to the root, or nested a second root one level down, and they expected the printed names to contain "/../". On the terminal the application runs from its own directory, so a relative path should start there.

I am adding the working directory "/usr/apps/8k2" as a header macro and resolving relative paths by name. I join it with the path, split on '/', drop empty and "." parts, and pop one part for each "..". A ".." at the top is ignored, so "../../../../../etc/passwd" ends up at "<root>/etc/passwd". I do this by hand rather than with realpath because the directory need not exist below the root. Absolute paths and the no-root case behave as before.

The tests should pin four cases. "../qx5_data" should resolve to "<root>/usr/apps/qx5_data", "./memory.ini" to "<root>/usr/apps/8k2/memory.ini", an over-long ".." chain should be clamped at the root, and a relative path with no root should come back unchanged. The startup, persistent-memory and debug-server tests then create "usr/apps/qx5_data" under the root and expect the resolved names.